Reading a property file loads each line whole into memory with no upper bound. If the file is damaged, or the path points at something that is not an ordinary text file, one endless "line" can keep growing until the program runs out of memory. Reading should stay bounded: a line far longer than any real setting needs should be skipped as a whole, and reading should carry on with the next line. Normal files must load exactly as before. While touching this file, its layout should also follow the project's usual formatting.

Today readWholeLine reads with fgetc and appends every character to the output string until it sees '\n' or EOF. It returns true if it read anything. Nothing limits how far the string grows, so a file with no newline for a very long stretch makes the string grow with it. readAll then passes each line to applyLine, which tokenizes it. No key needs more than a few tokens of modest length, so the unbounded growth buys nothing.

I will cap the stored line at kMaxLineLength, 1 << 20 characters, far beyond any real value. Characters are appended only while line.size() is below that. After that, the loop keeps consuming up to the newline but only sets a tooLong flag. When the loop ends, a flagged line is cleared. The loop now breaks on '\n' instead of returning from inside it, so the one return at the end reports `any`, and `any` is already true whenever a newline was read. Normal lines therefore behave as before.

I could truncate the long line and apply what fits, but that would store a partial value, for example a Text token cut off mid-string or a number that lost its digits, and that is quietly wrong. Reading in fixed chunks, the way fgets does, is worse: the rest of an overlong line would come back as a new "line", and its first word could be taken as a key. Consuming through the newline and dropping the whole line keeps line boundaries intact and applies nothing doubtful. An empty string then reaches applyLine with length zero. tokenizeLine returns false at once when it is at the end, so the skipped line is ignored without any other change.

Edge cases: a line of exactly kMaxLineLength characters is still kept, because the flag is set only when one more character arrives after the string is full. A final line without a trailing newline still returns true with its content, and an overlong final line returns true with an empty string. The loop then calls again, gets EOF with nothing read, and stops. Memory stays bounded, but a source that never yields a newline or EOF still keeps the loop reading. The cap limits memory, not time. Whatever opens these files probably rejects non-regular files elsewhere, and that still needs a look. I need to check whether readUntil uses readWholeLine too and so gets the same behaviour.

The rest of the file gets a formatting pass to match the project style. One-statement loop bodies and switch cases move onto their own lines, the namespace-closing comment loses its extra space, and the PackColour expression is joined onto one line. None of this changes behaviour, and it keeps later changes to this file easy to read.

Tests should pin down four things. A line longer than the limit is skipped, and the next line still applies its value. A line of exactly the limit is kept and parsed. A short last line without a newline is still applied. Ordinary files read back to the same values as before.